The family search that produces findings is slower than it needs to be. Every technique walks the grid's units through repeated lookups, and every finding has its text assembled as a plain string before it is copied into the list. Finding records should be built in place with their text handed over directly. Unit and candidate helpers should share one definition instead of each spelling out its own arithmetic. The findings, their order and their wording must stay exactly as they are today.

Right now `PositionInText` counts the candidates below digit `d` with `std::popcount` on the raw set, and `GridState::Unit` works out the slot in `units_` with its own ternary: 0 for rows, 9 for columns, 18 for regions, plus `u - 1`. `AddFinding` runs its scan over the existing entries, then fills a local `Finding` field by field, moves the text in and moves the record onto the list. Other code probably repeats the same bit counting and unit-offset arithmetic, so the two can drift apart. Each appended finding also pays for a temporary record.

I will route both small helpers through the shared ones from the header: `CountDigits` on the masked set and `UnitIndex(kind, u)`. That makes the `<bit>` include unnecessary here. I should still check that `UnitIndex` gives the same 0/9/18 offsets with the 1-based `u`, because `Reindex` still writes `units_` with those literal offsets. For findings, I am adding an overload that takes a ready-made `FindingText` and builds the entry in place with `emplace_back`. This overload appends without any scan, so it suits callers that already know the entry is new. The existing string overload keeps its scan loop and then forwards to the new one, so its callers behave as before.

This goes together with the driver now building a `UnitTable` once and passing it to the twin, interaction, open-configuration and exclusive passes. The open-configuration calls no longer carry their French family text, so those techniques probably produce it themselves and need checking. Tests should confirm three things: per-family counts and finding text are unchanged on known grids, `PositionInText` gives the same positions as before, and a duplicate passed through the string overload is still handled by its scan.